When a zone leaves and the save of its databases fails, those databases are lost. The server writes a line and drops them, and nothing tries again. At shutdown the server names the zones that were not saved, but their data is already gone. The same happens when a zone is removed while running. The server should keep the unsaved databases of a departed zone and try again on the save tick, on ?save and at shutdown. If that zone logs in again, it should take them back. Reports should name the database files that are still unwritten.

Right now RemoveZone saves the zone's databases and then drops the zone from the table. If the write fails, nothing holds that data any more. Shutdown only builds a list of zone log prefixes whose removal returned false, so the error line can say which zones failed but cannot retry them. OnSaveTick loops only over zones still in the table, so a departed zone never gets another try. HandleSave behaves the same way. It counts failed zones among the live ones and can report "Databases are saved to disk" while a departed zone's data was never written.

I'll give ServerCore a PendingDatabases member that holds the databases a failed save could not write. SaveZoneDatabases will report what it did not write through an optional DatabaseSet, and RemoveZone will move that set into pending. I'll add WritePendingDatabases, which returns true at once when nothing is pending and otherwise calls WriteAll with the folder, terminal and file hooks. OnSaveTick and ?save call it before saving the zones. Shutdown calls it before removing the zones. Because a failed removal now leaves its files pending, Shutdown can build its error line from pending().FileNames() instead of zone prefixes. That names the files that are actually lost, and it stays correct even if a retry wrote some of them. Another approach would keep the zone in the table until its save succeeds. That would break the login and logoff semantics, so a side store is cleaner. ZoneLogin must not read a file that has a pending copy. The returning zone takes the copy over, and a file that exists but cannot be read refuses the login before anything is registered.

?save needs separate replies for failed live zones and for unwritten pending files. Tests should pin down several cases. A failed save at removal is retried on the next tick. A zone that logs back in gets its pending copy, not the stale file on disk. Shutdown lists the file names and returns false while anything is pending. The crash test should cover SIGKILL right after a rename, checking that no User file is newer than its Score and Squad files.